Recovered FAT files whose names fit 8.3 come back with wrong names. Names written in small letters, such as foto000.jpg, appear in capitals. A deleted short name shows a stray 0xE5 character where its first letter used to be. Recovered names should match what the user originally saw, with a neutral placeholder for the lost first letter.

Today CFatDirEntryFields::ShortName joins baseName and extension exactly as they sit in the entry. For files it returns them with a dot between, and for other entries it returns the base alone. It ignores the case byte at offset 12. Windows and Linux store an all-lowercase base or extension in capitals and set a flag there, so those names come back upper-cased. For deleted entries, the first byte is the 0xE5 mark, so the raw mark byte ends up in the name. The first letter cannot be derived from it, so I substitute "_", as common recovery tools do. I'll define the two flag values and the placeholder as constants next to the other entry offsets, so the decoder doesn't use magic numbers.

The flags apply independently to the base and the extension, and only A–Z should be lowered. The placeholder goes in after lowering so it isn't affected. Tests should pin down the 0x08, 0x10 and 0x18 cases, "_EADME." for the deleted README, and the end-to-end recovery of mtools-written lowercase names.